Several scenario test suites each carry their own copy of the same setup: a scratch folder, log capture, GL context, FreeType and the audio device, plus their own "read a scenario file, collect its errors, load and unload it" helper. These copies drift apart. The test suites should share one setup and one error-reading helper, so each test states only what is particular to it.

In this building test, errorsReading writes assets/buildings.json with the room entry and a "triangle" mesh, clears the log, and constructs a Scenario with std::make_unique. It captures errors() right after construction, then calls load() and unload(), and returns only the errors found at construction. The bad-entry test has the same routine, and other suites copy the teardown as well. I want the reading in one shared helper, errorsReadingScenario(folders, log, path, content), declared in a shared ScenarioFolders.h that also holds the base fixture. That keeps the "refused at read time" semantics defined in one place.

This file then includes ScenarioFolders.h and no longer needs <memory>. The building JSON it produces stays exactly the same. The helper must keep collecting errors before load() runs and must still load and unload, so that a refused or half-built scenario cannot crash later. Existing cases should pass unchanged, which pins down that the behaviour is preserved.